When a peer never reads what it is sent, the server drops its send queue and closes the connection without saying anything. The peer's server then reconnects, and the operator has no way to tell why. The drop should log a warning that says the peer reads too slowly and how many bytes were waiting.

Today JexOstrelPeerSocket::PostCounted posts the frame and then compares QueuedBytes() against queueLimit. When the queue exceeds the limit, it sets dropped_, calls DiscardQueuedMessages() and Disconnect(), and logs nothing. I want a warning written through the socket's existing WriteLog. The byte count has to be read before DiscardQueuedMessages(), because afterwards the queue is empty and the number would be useless. So I take QueuedBytes() into a local once and use it for both the limit check and the message. The message says "Warning! The peer reads too slowly: N bytes waited to be sent to it; they are dropped and the connection is closed." Since dropped_ returns early on later posts, the warning comes out exactly once per peer. The implementation needs <string> for std::to_string, and the header comment should mention the warning.

For the test, I extend the existing never-reading-peer case with a LogViewerRecorder. After the silent peer closes, it waits up to Bound(5000) for an IOServerLog warning with that prefix. It then asserts there is exactly one such warning, which pins down the no-repeat behavior, and checks that it carries the rest of the text.